Opening a song no longer fills in its facts (length, sample rate, timeline) before the open handler returns, because that work now happens in the background. The window tests in this file still check the labels, the timeline and the player state straight after clicking Open, so they read values from before the song was analysed and fail or pass by luck. The tests should treat an open as finished only once the song's facts are in. Otherwise they stop saying anything reliable about opening real MP3 and WAV files, refused files, and fifos or devices.

Every test here follows the same pattern. It queues an answer in `dialogs.openAnswers`, calls `btnOpenClick()`, and then asserts on `lblFilename`, `lblLength`, `lblSampleRate`, `Session().Timeline().TimelineLength()`, `OpenedFileName` or `player.Mode()`. That pattern only holds if the open finishes all its work before the handler returns. Now that the song's facts come from a worker, the handler returns while `Session().Analysing()` is still true. Each assertion that follows races the worker. That includes the `TimelineFixture` helper, which sets `player.length` and opens a file for many tests.

The window fixture header is getting a shared helper, `WaitForTheSong`. It uses `QTest::qWaitFor` to spin the event loop until the session is no longer analysing, with a 20000 ms cap. I'll call it right after every `btnOpenClick()` in this file, including inside `TimelineFixture`. I prefer that to a fixed `qWait` or to hand-written per-test waits. It waits on the real condition, returns as soon as the work is done, and keeps "an open is complete" defined in one place, shared with the analysis tests that get the same treatment. Here I ignore its return value and let the assertions that follow report a timeout. Where a hang would hide the cause, the other file wraps it in `ASSERT_TRUE` instead.

The refusal paths need thought. For a file that would crash its decoder, and for a fifo, device or socket, the open is refused. Waiting afterwards should return almost at once if no analysis is running, and waiting twice does no harm. In the fifo test the wait sits inside the `QElapsedTimer` measurement, and `EXPECT_LT(clock.elapsed(), 1000)` stays. That check therefore still pins that a refused special file leaves nothing long-running behind, rather than only timing the handler. The refused-file test keeps its checks: after each refusal the error box text is `refusal`, and after the refusal with a file open, `player.Mode()` is `mpNotReady`. Between refusals, opening `clip.wav` still gives `持续时间: 12` and a stopped player.

The fixture header now pulls in `SongSession.h` and `QTest`, and this file already includes `SongSession.h`. I'll move that include into alphabetical order among the others, as in the sibling test files, so it doesn't look misplaced. The assertions themselves stay as they are. The real-file test still expects `持续时间: 0:03:25` for the MP3, and `持续时间: 12`, an empty sample rate and a timeline length of 60 for the WAV.